When the page's web process dies, the program loads the page again, but a provider call already in flight keeps its connection open. The socket is also inherited by programs started later, such as the new web process or an installer. Such a program keeps the provider's connection, and its work, alive after the call has ended or been cancelled. Sockets for provider calls should not pass to child processes.

HttpExchange sets up a curl easy handle with headers, an error buffer and header callbacks. Curl opens its sockets with a plain socket() call, so the descriptor has no close-on-exec flag. Any program this one starts inherits every open provider connection. That includes the web process relaunched after a crash and an installer. Elsewhere, generations from a dead page are now cancelled. That cancel does little if a child still holds the socket, because the provider sees the connection as live and keeps working. So I'm installing CURLOPT_OPENSOCKETFUNCTION with a small open_socket that ORs SOCK_CLOEXEC into the socktype. Setting FD_CLOEXEC with fcntl afterwards would leave a window where a fork in another thread could still take the descriptor. Passing the flag to socket() closes that window.

The callback takes the family and protocol from curl_sockaddr unchanged and adds only SOCK_CLOEXEC to the socktype, so curl's address handling stays as it was. It needs <sys/socket.h>. SOCK_CLOEXEC is probably Linux-specific, which fits a GTK/WebKit shell but is worth checking if other platforms build this file. A test could start a child after an exchange begins and check that the socket's descriptor is not open in the child, or check FD_CLOEXEC on curl's active socket.